The sounds the content build writes carry nothing that says whether a wave is speech or music, so whatever plays them cannot tell the two apart. Music is now mastered to its own, quieter loudness rather than to speech's. Each wave written by the build should record its role, speech or music, or none, and the header reader should report that role. The samples' offset and length must stay correct whether or not the role is present. A missing, unknown or damaged role should only lose the role; it must never shift or lose the samples.

Today the writer emits a plain 44-byte header: RIFF, WAVE, a 16-byte "fmt " chunk, then "data". The parser walks chunks from offset 12 and steps size + 8 to the next one, without rounding odd sizes. It records format from "fmt " and, once it has a format, takes length and offset from "data". So a new chunk placed between "fmt " and "data" should still leave the samples reachable, as long as its size field is honest.

I'll give the writer a role argument that defaults to none, so existing callers keep the 44-byte layout. For speech or music it writes a "role" chunk with a fixed 8 bytes of text, padded with zeros, and adds those 16 bytes to the RIFF size. That puts the data at offset 60. A fixed even size avoids any pad-byte question. I prefer a chunk inside the file to a side table or a naming convention, because the role then travels with the wave. The parser recognises "role" and reads the text with strnlen, bounded by the smaller of the declared size and the bytes that actually remain, clamped to 0 through 8. Only exact "speech" or "music" count; anything else is none.

The edge cases are the ones a damaged file could present. Text with no terminating zero, such as eight letters beginning "speech", must not match. An unknown word like "singing" must be none, while data is still found at 60. A role chunk cut off by the end of the bytes, or one claiming a huge size, must not read past the buffer. In those cases no data chunk follows, so length and offset come back 0. The role is only worth checking when samples were found.

The test should pin down several things. Written speech and written music both land at offset 60 with length 10 and the right role. A default write lands at 44 with no role. The damaged variants keep the sample results described above. The content tests and the tool's show output probably need updating too, for the new offset and a role field.